Loading the settings profile reads the whole file, whatever it is. A FIFO in its place makes startup hang waiting for a writer, and a huge file can eat memory or stall the start. Only regular files of sensible size should be read. Anything else should fail with a reported cause and leave the defaults in place.

Today LoadIniFile opens the path with std::ifstream and streams the whole file into an ostringstream. A FIFO with no writer blocks at that open. A device or a very large file gets read without any bound. The read helper ReadFileHead already takes a byte cap. I am making it open non-blocking and refuse anything that is not a regular file, so LoadIniFile should use that helper rather than harden its own stream code. I will ask it for kMaxIniFileBytes + 1 bytes. If more than the limit comes back, the file is too large and the load fails with a cause. A file of exactly the limit is still read. The limit goes in the header as a public constant so tests and callers can use it, and the header comment has to describe the new failures.

The tests should pin down the boundary. A file of exactly the limit is parsed. One byte over fails with a non-empty cause, leaves StartupSettings at its defaults, and the closing save probably must not rewrite it, so the file's contents stay the same. A FIFO in place of the settings file must fail to load and not be replaced, and it must still be a FIFO afterwards.